The test and platform sources do not match the project's current formatting style. Many lines run past the column limit, and short free functions and include blocks are laid out inconsistently. The code should format cleanly so that later edits produce no unrelated whitespace churn.

In the MatchClockAtItsEdges test, two statements run past what is probably a 100-column limit. The first is the concatenation that builds each "x,y,player" board line before it is pushed into lines. The second is the closing std::printf that reports atOnce, unlimited and overdrawn. I will rewrap both at the formatter's break points and change nothing in their meaning. The board line still joins the x and y coordinates, a comma, and "2" or "1" by parity. The printf format string and its arguments stay the same.

The same reflow applies to the files that change alongside this one. There, short free functions expand to full bodies, the passiveOpponent table is realigned into rows of four, and cstdint joins the cstddef include block. Since only layout changes, there is no behavioural edge case to handle. The check is that the build and the existing tests behave as before, and that running the formatter over these files leaves them unchanged.